Today a user who marks peaks on a spectrum can see them on the graph but has no way to get them out as numbers. Copying or saving only exports the Y ordinates. I want the marked peaks available as a table: wavenumber, wavelength, %T and absorbance, highest wavenumber first. The table should copy to the clipboard so it pastes as text or into office programs, and save as a CSV file from the File menu. The clipboard should use the user's decimal separator, while the CSV always uses periods. When no peaks are marked, the entries should be greyed and explain why.

Right now the Edit and File menus export only ordinates, through CopyDataCommand and SaveDataCommand with an ExportText selector. The peaks that get marked when a file is read, or through Form5's PeakMarkClick, sit in State().graph.peaks. That list holds a PeakCount and a PeakPoints array of int16 indices into the spectrum. Nothing turns those points into anything the user can take away. I need two new commands: one copies to the clipboard, the other saves a file.

The formatting belongs in the core library, as PeakTableText, PeakTableHtml and PeakTableCsv in core/peak_table.h, and not in the window. Each takes the spectrum and a span of marked point indices; the text and HTML forms also take a decimal separator character. Keeping them pure lets the window test compare clipboard and file contents against the same functions byte for byte. The window only has to build the span, from the first PeakCount entries of PeakPoints, and pick the separator. I read the separator from QLocale().decimalPoint(). If it isn't a single Latin-1 character, I fall back to '.'. The clipboard gets both plain text and HTML in one QMimeData, so a paste into a spreadsheet lands in cells and a paste into an editor stays tab-separated. The CSV ignores the locale, because a comma decimal inside comma-separated fields would be ambiguous.

Menu placement follows the existing entries. "Copy Peak Table" goes after "Copy Y Data" in Edit. "Save Peak Table As..." goes after "Save Data (Original Y values only) As..." in File. Both use 'T' as the access key and carry status tips. The save dialog proposes "<base>(Peaks).csv" next to the opened file, with a CSV filter "CSV table (*.csv)|*.csv|All Files(*.*)|*.*". The existing menu-tree test gets both entries, enabled.

On edge cases: with no peaks marked, greying the entries is not enough, because the commands can be called directly. So I plan a helper that shows an information message titled "Peak Table" and returns false. It runs before any clipboard write or dialog, so the clipboard keeps its contents. The entries are refreshed when the File and Edit menus emit aboutToShow, rather than tracked on every peak change, which keeps the logic in one place. A failed save must not clobber anything. That covers a directory standing where the file would go and a missing parent folder. Either way the user gets "Cannot save file!" with text saying the peak table was not saved. A folder in the way is a failure even for root, which keeps the test honest.

The test should pin down several things. The German locale must yield commas in the text while the CSV keeps periods. The locale is restored right after each trigger. Both MIME forms must be present. There should be one line per peak plus a header starting "Wavenumber (cm-1)\t", four tab-separated cells per row, and wavenumbers strictly decreasing. Each wavenumber should be within 0.05 of a marked point's WaveX, and the HTML should have PeakCount+1 rows. After a Form5 peak-mark click the button must still read "Peak Mark". For the save path the test checks the default name "Demo(Peaks).csv" and the filter string. After opening a JCAMP file it checks that the name follows that file's folder and base name, and that two blocked saves give two messages with nothing created. With PeakCount forced to zero, both entries are disabled, no dialog opens, two informational messages appear, and the clipboard still holds "kept". Setting the count back to 1 and reopening the Edit menu re-enables the copy entry.

The header also needs cstdint and span for the MarkedPeaks return type, and the window file needs QLocale and algorithm.